When a sink copies audio into a PCM WAV file, it writes each full block of LSOUND_MAX_READ_FRAMES frames to the file as soon as the block arrives. A block usually ends partway through a 4096-byte file-system page. The file system then fills the rest of that page, and the next block overwrites it almost at once, which wastes work on every copy.

During a copy, full-block writes should reach the file in whole pages only. A reader that follows a growing file must still see every frame of any shorter write right away. A seek backwards and closing the sink must also leave the file exactly up to date.

Today LSNKPCMFileBase converts each block into a buffer sized for one block of frames and writes it straight to the file. The constructor sets the position, truncates and seeks inline, and the destructor only rewrites the header. Nothing is ever held back, so a copy made of full blocks ends most writes inside a page. Holding back the tail for the next write would avoid refilling that page.

I will only hold back bytes after a full block. A full block means a copy that writes again at once. A shorter block may be the last data for a while, for example when a recording pauses or a copy ends, and a reader following the file must get it all. So I keep converted bytes that have not been written at the front of the buffer, grown by one page, together with the file offset where they belong. A full block writes the pending bytes up to the last page boundary they reach and moves the rest to the front. A shorter block writes everything that is pending. The destructor writes what is still pending before it fixes the header.

Seeking has to share the constructor's reset of position, truncation and offset, so I will put that in one helper. Seek probably needs to deal with the pending tail before it truncates, and I need to check that. If a write fails, the position should drop back to the frames that actually reached the file, so the header never counts bytes that are missing.

The test should check three things. After a full block the file size is rounded down to a page. After a 100-frame write the file is complete. After seeking back into data already written, the file ends exactly at the seek point. It should also check the final contents when read back.